When a window's Help is pressed and the desktop opens the CHM help file, the viewer always starts at the first page, whatever window asked. Only the built-in fallback viewer goes to the right page. The desktop viewer should open the help at the page that belongs to the window that asked. A page the help does not hold, or a request with no page, should still open the help at its start. Without this, users must find the topic by hand every time.

Today showHelp passes the help file to platform().openDocument. That hands the file to QDesktopServices with no word of which page is wanted. The page name is used only when the desktop cannot open the file and HelpViewer::showPage runs. A plain URL cannot carry a CHM topic. CHM viewers instead take a context number, so each page needs a number and the platform seam needs a call that carries it. I want openHelp(file, topic) next to openDocument. I also want helpTopic(page), which looks the page up in a table of topics and returns 0 when it is not found.

On the desktop side, QtPlatform already asks xdg-mime whether any application takes the file's type. Rather than only a yes or no, it can return which application that is. When that application is xchm and the topic is positive, the platform can start xchm with -c and the number. Every other viewer, and any request without a topic, still goes through QDesktopServices. So nothing gets worse for viewers that cannot take a topic. A missing file is still refused, so the fallback still shows.

In this test file the scripted platform must record the topics it is asked for, next to the documents. The tests should check several things: the contents page and an unknown page give topic 0, while Kattor, Pkontur and the АЧХ page give a positive number equal to helpTopic(page). No two pages may share a topic, and none may be 0. The opening test should also confirm that the desktop path records the topic and still shows no built-in viewer.